Today a queued file is printed even when its folder cannot take it out of the queue afterwards, for example a read-only folder or file system, or a plain file sitting where the hidden folder should be. The printout then cannot be claimed and has to be deleted by hand. Instead, files from such a folder should not print at all. The user should be told once per folder why, and the message should go away when the folder works again. Until then the files should keep their place in the queue.

Right now PrintFirstReady walks the queue rows, skips changing or unreadable files, rejects non-printouts, and calls PrintHead on the first remaining row. PrintNow does the same for a single chosen name. Whether the file can later be claimed only turns out after the job, in ClaimFile. By then the paper is out, and the only thing left is ShowPrintedNotDeletable. I want to ask the same question before the job instead. ClaimBlocked in the claim code checks write and enter access on the file's folder, or "." for a bare name. It then checks whether the hidden folder, if it exists, is really a folder and can be written. It returns the error the claim would give. A kLocked result gets its own wording, "missing write access", and every other code goes through UnclaimableCause.

In the poll service, a MayClaimFrom helper wraps ClaimBlocked. It keeps an unclaimable_ set keyed by QueuedFolderOf, so ShowFolderNotClaimable reports a folder only on first insert. When the folder becomes claimable again, the helper erases it and calls ClearProblem with FolderNotClaimableKey. In PrintFirstReady a blocked file is skipped rather than rejected, so its row stays. If no earlier reason is set, waitText_ gets the new WaitReason::Unclaimable text. PrintNow refuses with the same phrase. Tests should pin three things: a blocked folder reports once across ticks, nothing from it prints, and ClearProblem fires (the fake host now records it) once the folder takes files again.